Each difficulty's settings live in several places: the board table, a separate new-game table, the drawing's own geometry table and two copies of the "Ⅰ" to "Ⅳ" numerals. Out-of-range values fall back inconsistently, to Easy for the board and to Super for new games and drawing. I want one source and one fallback, Easy, everywhere.

Today GetDifficultyInfo gives the board width, height, origin and split column and row, falling back to Easy. Separately, GetNewGameParams keeps reshuffles, hints and tick period (2/4/600 up to 5/10/830) and returns Super for bad values. The view's GeometryOf repeats the origins and column and row counts and returns Super for anything outside 1..3. The numerals sit both in DifficultyNumeral and in the record dialog. So a corrupt difficulty could deal an Easy board but draw it at Super's origin with Super's stocks. I'll fold reshuffles, hints, tickPeriodMs and the UTF-8 numeral into DifficultyInfo. That seems better than keeping several tables that all need the same fallback.

Then NewGame reads the single row and stores Easy when IsValidDifficulty fails. The view draws from width and height and places tiles through the board's cell rectangle and centre, so GeometryOf, the public TileOrigin and TileCentre, and DifficultyNumeral go away along with their test. One edge case changes on purpose: the record dialog and the status panel now show "Ⅰ" for a bad value instead of nothing. Tests should check that 0 and 9 give the whole Easy row, that the four rows keep the old stock and tick values, and that tile positions still match the old pixel origins, which needs a look against CellRect.